The segment fuzzer keeps its own model of the queue: a private three-value kind enum with its own name function, a private geometry struct, and hand-written code that converts both into the library's queue kind and geometry. It also has its own child process that keeps flipping one segment word. The tests now share that flipping helper, so the fuzzer carries a second copy. I want the fuzzer to use the library's queue kind and geometry directly, and to get its racing child from the shared test support. Nothing else should change: the same seed and case index must still replay the same case.

The fuzzer defines its own Kind enum and kind_name, and a Geometry struct with channels, cells and cell_size. targets_for maps that pair onto mox::ipc_queue::QueueKind and mox::ipc_queue::Geometry, and only then walks the header, cell and channel-area field tables. open_queue, max_length, prime, do_write, do_read and touch_past_segment all branch on the private Kind. start_racing opens a SegmentView, sets up a pipe, forks a ScopedChild that sets PR_SET_PDEATHSIG and loops writing the original and damaged bytes, and then waits for a ready byte. That is why the file includes sys/prctl.h.

The library's Geometry already holds the kind and answers segment_size, cells, channels and ring. So I drop both private types and use QueueKind everywhere. Functions that take a geometry (max_length, prime, do_write, targets_for) read g.kind instead of taking a separate kind. Functions that have no geometry (do_read, touch_past_segment, run_case, start_case, run_kind, main) take QueueKind. Field names become num_cells and num_channels. cell_size is wider than 32 bits in the library struct, so interesting() narrows it once for the 32-bit candidates, and the NOTE line casts it. kind_name now has to accept QueueKind. The private one goes away, so I need to confirm a shared one exists and returns exactly "spsc", "mpmc" and "mpmcvar". The --kind matching and the temporary names depend on those strings. main also needs a using for QueueKind.

The racer goes to the shared flip_in_child in test support, which now includes prctl and memory. I keep a session-level call in run_case that picks the word, asks for the child, exits with kSetupFailed when it gets none, and logs the word as before. I considered keeping start_racing as a thin wrapper. It would be a one-call function, so an inline block with the old comment reads better.

targets_for can now treat both shapes as one loop. The fixed kinds become a single area at offset 0 whose ring is g.cells(), and MPMCVar walks g.channels() and each g.ring(). Two behaviours need care. First, the old code filtered kReserved channel-area fields explicitly. In the new add lambda a reserved field falls to the base == 0 branch, and it is skipped only because areas lie past the header, so their offset is non-zero. Second, header fields used to be filed only if their width was exactly 4 or 8. Now any width other than 4 lands in header64. I need to check that the header tables have only those two widths.

Replay is the main edge case. The Rng seed mixes in uint32_t(kind), so QueueKind's values must match the old ordinals: SPSC 0, MPMC 1, MPMCVar 2. The old queue_sem_names helper's static_cast from codes 0, 1 and 2 suggests they do. The order of draws must also stay fixed. open_queue still draws chance(50) only for a created SPSC queue, and the geometry draws still run in the same order. The target lists must keep header, then per-area fields, then cells, so that pick_word picks the same word.

To test this, I run every kind with a fixed seed and check that the tallies match the earlier build. I replay one case with --case and --verbose and compare the geometry, priming and racing lines. I run --inject-crash to check that each kind still trips the guard. I also want a case with the racer active to confirm the child is killed when run_case returns and never outlives the case.